A design can carry its own layout and its own background picture, already decoded, but the background cache only draws pictures it reads from a file path. The label therefore cannot show a design's embedded background. Export also needs the decoded file picture at its full size. Both kinds of background should be drawn as quickly as file backgrounds are now.

Right now the cache's StretchOnto refreshes from a path, checks the two scaled copies (label and preview sizes) for one matching the target size, and otherwise stretches the source onto the target. It then stores the result in the next slot of a ring of two. A design's own picture has no path, so I can't route it through Refresh. I'll pull the size-matching and slot-rotating logic out into one static helper that takes the source image, the scaled array and the slot counter. StretchOnto and a new picture entry then share it. That is better than copying the loop, and better than writing the picture to a temporary file.

The given picture gets its own two scaled copies so it never evicts the file's copies. A string key names the picture. When the key differs from the last one, both cached copies are cleared. The renderer is probably going to bump a serial counter each time it is handed a new picture. A null picture returns false so the caller falls back to BgColor. For painting at the picture's own resolution, I also expose the decoded source for a path. It returns null unless that path was the last one refreshed and it decoded and still exists. Tests should pin down these cases: the cache is reused for the same key, a new key means a fresh scale, a null picture returns false, and Decoded returns null for any other path.